The OK and Cancel buttons of the options property sheet are translated only when the language file provides labels for them. When it does not, they keep the system's own wording, which clashes with a French interface. The buttons should read "OK" and "Annuler" by default, and a label from the language file should still override them.

In the PSCB_INITIALIZED branch of iRappelFeuilleOptions, the callback calls TraduitControle on IDOK and IDCANCEL. Those buttons belong to the property sheet itself, so Windows creates them with captions in the system's language. As far as I can tell, TraduitControle leaves a control untouched when the language has no label for its identifier. That means a language lacking those entries shows the Windows text, for example "Cancel" on an English system, next to French dialog content.

I will switch to TraduitControleDefaut and pass each control's id, the id to look up and a French fallback: "OK" and "Annuler". A label from the language still takes precedence. The other files do not call TraduitControleDefaut, so I should check whether it already exists or still has to be written in the translation module, and that it takes these arguments. A test should confirm three things: with no labels, the sheet shows "OK"/"Annuler"; with labels, the labels win; and the PSCB_PRECREATE handling of DS_CONTEXTHELP is unchanged.